The NIC register file is fixed at a 128 KB space behind BAR 0. The 40 GbE controller being added needs a 32 MB register range per function. Today the file cannot be given a different size. It also keeps one slot per 32-bit word of the space, so a 32 MB space would cost megabytes of memory per function, even though only a few hundred registers are declared.

The file should accept a size chosen when the function is built, defaulting to 128 KB. Its memory should depend only on what was declared. Overlap detection, conflict messages, and unclaimed-access counting must behave as they do now.

Right now NicRegisterFile allocates `slots_` with kSize / kWordBytes entries. Each entry is 0, or one plus an index into `claims_`. Take checks every word of a requested range for a nonzero slot and then fills the range. Add tests each array element's slot directly. Find, Read and Write index `slots_` after a bounds check against kSize. This is cheap for 0x20000 bytes, which is 32K slots. For 32 MB it becomes 8M uint32 slots, about 32 MB of table per function. That is wasteful when the controller declares only a small number of registers and windows.

I am replacing the dense table with a std::map keyed by range start. Each value is a Span holding the end and the claim index. Claims never overlap, because Take refuses overlaps. That means lookup is a single upper_bound: the candidate is the entry just before it, and it matches if the offset is below its end. That becomes ClaimAt. For Take, a new range [offset, offset+size) clashes in one of two ways. Either the span starting before offset extends past offset, or the next span starts within size bytes of offset. lower_bound(offset) gives the "next" span, and its predecessor is the one that might straddle. A span that starts exactly at offset is found as `next`, with `next->first - offset` equal to 0, which is less than size, so that case is caught too.

The conflict message has to keep its form, "NAME at 0xOFFSET overlaps OTHER". The old loop reported the first claimed word in the range. With the map I report offset when the preceding span straddles. Otherwise I report the start of the next span. Both are the first claimed word inside the new range, so existing conflict text in tests should not change. I considered a sparse hash of words or a page-level table. I rejected both: a sorted range map is simpler, its size depends only on the number of declarations, and a windowed table costs one entry rather than one per word.

The bounds checks move from kSize to a `size_` member. Take rejects offsets at or past `size_`. Add's pre-check uses `at >= size_` and ClaimAt. Its clamped fallback passes `size_` instead of kSize, so Take still records "is not a register place". Read and Write keep the `offset < size_` guard before ClaimAt. Find now relies on ClaimAt alone, which returns null past every declared span. kSize stays as the default constructor argument, so callers that pass nothing keep 128 KB. The header gains Size and Grow, so a block can enlarge the space before declaring registers. Grow never shrinks, so declared spans never fall outside the space. I also drop `slots_` from the members, and the header doc should say the file keeps only the claimed ranges.

Outside this file, NicFunction has to pass config.register_size to the file. Its BAR 0 writable mask should come from that size rather than kRegisterSize, and the I/O address latch should mask offsets with size-1 instead of a fixed mask. I also need to add <iterator> for std::prev.

Tests should cover these cases: a register near the top of a 32 MB file reads and writes correctly; offsets at or past the size count as unclaimed; and overlap is detected in all three configurations. Those are a range starting inside an earlier window, a range covering a later register's start, and an exact same-start collision. Each should produce the same conflict text as before. A refused array should still leave nothing claimed, and the default-size file should behave as it does now.